Every vantorel-cli subcommand (render, print, ephem, phenomena-file and others) parses its own arguments by hand. Each one repeats the list of known names, the required-argument checks and the value parsing, and keeps a hand-written usage string that can drift from what the code accepts. Error messages also differ between commands. For example, a bad --window value names the allowed choices but not what the user actually typed. The goal is for each command to describe its options once, with a short help line, and get uniform parsing, validation and messages from that description.

Today runRender takes the raw argv. It builds a CliArgs, parses with json as the only switch, and rejects anything outside a hand-kept list: window, date, time, zone, lat, projection, lang, width, height, zoom, out, json. It then loops over window, date, time and out to demand each one, and hands the CliArgs to parseRenderRequest for the rest. The registrar carries a long usage string that restates the same options by hand. print follows the same pattern with a slightly shorter list. ephem and phenomena-file each add their own special handling: ephem's either-jd-or-date logic, and phenomena-file stripping --exhaustive from argv because parseListOptions only knows --json as a switch. The same truth lives in three places per command, and that is the root of the drift.

I'll have each command declare its options as data, a list of option descriptions inside a spec that also carries the name and a one-line summary. The dispatcher then parses and validates before the run function is ever called. runRender then takes already-checked values and reads them through text, flag, number and similar accessors. The shared render-request options (window, date, time, zone, lat, projection, lang, and for render only width, height and zoom) come from one builder taking the same boolean that parseRenderRequest used. render and print then append only their own --out option and the json flag. The --out option is marked required and named FILE.png, or FILE.pdf for print, so the usage line is generated from it. I prefer this to simply sharing a helper for the unknown and required checks. A helper would still leave usage strings and help text hand-written, and it would not cover switches like --exhaustive or ephem's mutually exclusive groups. The declarative form can express those as modes, which is why ephem will read values.mode() and phenomena-file will read values.flag("exhaustive").

The window check stays in runRender, because the valid set comes from the registered render windows. The message becomes "expected one of …, got" followed by the quoted input, matching print. Building the request moves from parseRenderRequest to a requestFromValues that reads the validated values. It keeps the kind and the allowWindowSize-style flag, so render's window-specific size rules still apply. The output path can now be a const reference into values, since values outlives the write. The QSaveFile temp-then-rename behaviour and the JSON output stay as they are.

Beyond this file, the dispatcher must build help from the spec, and CliCommandRegistrar needs a constructor taking a spec and a values-based function. The old parseRenderRequest and parseListOptions callers all have to move over. Probably every command file in the CLI changes together, since the registrar signature changes for all of them.

Tests should pin these behaviours. An unknown flag or a missing --out is rejected with the usage exit code before any rendering starts. A bad --window reports both the allowed names and the quoted input. --json still yields the same fields (out, window, width, height, summary). The usage line lists --out FILE.png as required. print's help shows FILE.pdf and does not offer width, height or zoom.